Schema validation reads a mapping with repeated keys differently from how loads reads it. loads builds a dict, so a repeated key ends up as one member: at the first key's position, holding the last value. That includes keys Python treats as equal, such as 1, 1.0 and 0x1, but not '1' and 1. Validation instead checks the tree as written, so it can pass or reject a document on values loads never keeps. Validation should see repeated keys the way loads does, using the same notion of key equality the duplicate-key check already uses.

In this file, DuplicateKeyWalk finds repeated keys with a private Scratch struct kept per depth in a deque. For each mapping, mapping() writes every non-merge key's canonical text (from append_node_canonical_key) one after another into a single string and records where each key ends. Merge keys are flagged and left with empty text. It then checks each key against the earlier ones. Mappings with more than kLinearKeyCompare pairs use an unordered_set of string_views; smaller ones compare pairwise. All of this sits in the anonymous namespace, together with the constant.

The schema preparation pass now has to answer the same question, "which keys of this mapping are one key", so it can collapse repeats to the first position with the last value. That code lives elsewhere. I could copy the canonical-key buffer and the linear-versus-hashed logic into the merger, but then the two copies could drift apart on what counts as equal. The rule has to be one rule: the duplicate warning and the collapse must agree on 1 versus 1.0 versus '1'. So I am moving the logic into a MappingKeys class declared in the header, next to append_node_canonical_key, and moving kLinearKeyCompare there as an inline constexpr.

The class offers build(mapping, mode); is_merge(i); text(i), a view into the shared buffer; repeats_earlier(i); and any_repeat() for callers that only need a yes or no. DuplicateKeyWalk then keeps a deque of MappingKeys instead of Scratch. mapping() shrinks to a build followed by the same loop: report a repeat, then descend into the key and the value. The walk's order stays the same, so a repeat is still found after anything nested inside earlier pairs.

The contract needs care. In the hashed case, repeats_earlier inserts into seen_, so it has to be asked for i = 0, 1, … in order, once each after a build, and any_repeat uses up that same state. I am stating this in the header comment rather than hiding it. build clears seen_ only when the new mapping is hashed. A small mapping may leave stale views from an earlier large mapping in the set, but the linear path never reads it, and the next hashed build clears it before use. The views in seen_ point into keys_, which only changes during build, so they stay valid for one mapping's checks. Merge keys return false at once and are skipped as earlier candidates. A reference into the deque stays put while deeper levels grow, which matters because child() recurses while the current level's keys are still in use.

Other code moves with this. The merger builds MappingKeys, calls any_repeat, and if it finds a repeat, rebuilds the pairs, treating merge and cut-off keys as nameless. needs_preparation now takes a ResolverMode, because spotting a repeated key depends on canonical text, and its caller in validate_document passes the mode through. is_merge_key is used here, and its definition is probably moving to a shared header that both files can reach. I still need to confirm it is declared where this file sees it.

Tests should pin down that duplicate-key reports stay the same for mappings at and just above kLinearKeyCompare pairs. They should check that merge keys never count as repeats, even when there are several "<<" keys. Finally, validation of a document with repeated keys should see the last value at the first position, with Python-equal scalars merged and '1' and 1 kept apart.